When only parts of a picture change, redrawing the scaled window image still costs more than it should, because work is done over whole rectangles rather than just the changed pixels. Incremental updates should rescale only the changed runs of each picture row. The window output must stay pixel-identical to a full rescale.

Today `ScaleBlock` takes a rectangle of the picture and walks every window column in it. For each column it looks up a source column in `sourceColumn_`, which is built by floor division. It copies window rows whose source row repeats. The window extent, by contrast, comes from `ScaledUp`. Because the work is rectangle-shaped, it has to be fed bounding boxes, and those drag in unchanged pixels. I want the unit of work to be a run of columns `[x0, x1)` within one picture row `y`.

Indexing by picture column fits that better. I plan to store, for each picture column and one past the end, its first window column via `ScaledUp`, in a table of `pictureWidth + 1` entries. Each picture pixel then fills the window columns `[first[x], first[x+1])` with `std::fill`, and the other window rows of that picture row are copies. A separate `WindowRect` gives the window area for any source rect, and `ScaleRun` uses the same table for it, so the area written and the area reported always agree.

When the picture is scaled down, some picture columns get empty ranges and some picture rows get zero height; the early return has to cover that case. Both the 32-bit and 16-bit output paths need handling. The callers that used `ScaleBlock` probably need to emit runs, and they still need a look.

Tests should check that an incremental update matches a full rescale. They should cover scaling up and down, a run ending at `pictureWidth`, and both pixel depths.